When a CSV is imported, a column headed "Lote" (or "lot") is automatically taken as the product's lot. Shop files often carry a lot column of their own that is only meant to fill "{lote}" when printing labels straight from the CSV. Guessing it as the stored lot silently overwrites product data the user never chose to import. A "Lote" column should no longer be mapped on its own. It should stay ignored unless the user maps it by hand, and the import must still round-trip the lot when the user does map it.

Today the header guess treats "lote" and "lot" as synonyms for Field::Lot, so any CSV with such a column pushes its values into the product's lot. The trouble is that a lot column in a shop's file is usually there for the print-from-CSV path, where "{lote}" is filled straight from the row. Importing it as catalogue data is a side effect the user never asked for. The fix belongs in the header synonym table: I drop those two entries and leave a comment saying the lot is mapped by hand. I don't want to special-case the column further down in prepare_import. Guessing is where the decision is made, and a user who does want the lot can still pick Field::Lot in the mapping.

The tests in this file then have to follow. In the guess_mapping data rows, the "shop loop, spanish" header list includes "Lote". It now expects ignore in that position, and the local `lot` constant is no longer used there, so it goes. I also want a row that shows a lowercase "lote" header really is ignored. The "unknown columns ignored" row is the natural place: I swap its unrelated "proveedor" header for "lote", and the expected mapping stays ignore in that slot.

Some tests still exercise the lot as a real import field. These are shop_loop_columns and the export-then-reimport round trip that compares shop_loop_catalogue of source and copy. Under the new guess those tests would lose the lot and start failing, or worse, quietly stop testing it. So I add a small helper in the anonymous namespace, mapping_with_lot. It starts from guess_mapping and sets Field::Lot on the column whose header is exactly "Lote", which is what a user would do by hand. shop_loop_columns then reads the table itself and calls prepare_import with that mapping instead of going through prepare. The round trip swaps guess_mapping for the helper as well.

One edge case is the match in the helper. It compares against "Lote" exactly, not a normalised form. That is fine because these fixtures use that spelling, and the exporter's header for the lot column is probably "Lote" too. That is worth checking, or the round trip would pass only because the lot is empty.

Together the tests should pin down two things. First, neither the capitalised nor the lowercase header is guessed as Lot. Second, an explicit Lot mapping still parses lots per row, including the rejection cases in shop_loop_columns, and survives export and reimport unchanged.